When a preset file set is being written and the process is stopped by Ctrl-C, a terminal hang-up or a termination request, hidden temporary files can be left in the target folder next to the real files. The picture-writing program has the same problem when its run is interrupted. Nobody asked for these leftovers, and users have to find and delete them by hand. An interrupted write should leave the folder as it was, or with only the files already fully in place. Ordinary write failures must still report "NAME: cannot write: REASON" as they do today.

Today WriteFileSet writes in two phases. First it builds a vector of local TemporaryFile objects. Each one calls mkstemp on a hidden name beside its target, widens the mode to 0666 minus the umask, writes the bytes, then fsyncs and closes. After that it renames each temporary onto its target. The destructor unlinks any temporary that was never renamed, so a thrown InputError leaves nothing behind. A signal is different. With the default action for SIGINT, SIGTERM or SIGHUP the process dies without unwinding, so no destructor runs and the ".name.velmora-XXXXXX" files stay. The picture program probably writes its output the same way and has the same gap.

A fix only inside this file would not help the other program. So I want one temporary-file type in the presets layer that both programs use, and that can also be cleaned up from a signal handler. To do that, the type has to keep its pending paths somewhere a handler can reach, and the handler may only use async-signal-safe calls such as unlink. A registered object like that probably should not move, because its registration may point at it. That is why I hold the objects through unique_ptr in the vector rather than by value, even though reserve already avoids reallocation. The local class, its move constructor and Target() can then go. The error path rebuilds the name with Join(folder, files[i].name), which is the same string that target_ used to hold.

There are a few details to check. The rename error is now read from errno after RenameOntoTarget returns false. I need to confirm that the shared type leaves errno as rename set it and does not overwrite it during any cleanup. I also need to check how the shared constructor reports a failed create or write. The old code threw InputError with "cannot write" and the target path. If the new type throws something else, WriteFileSet has to translate it so CLI messages and exit codes stay the same. The permission handling, with mode following the umask, should move over unchanged.

The handlers also need to be installed. The picture program's main will call the shared installer before it writes anything. The CLI command that reaches WriteFileSet needs the same call early in its entry point, and I still have to find where that belongs. A signal that arrives between two renames leaves the files already renamed and removes the rest. That matches the existing rule for a failed rename. After cleanup the handler should probably restore the default action and re-raise, so the exit status still shows the signal.

Tests should cover four cases. A successful set leaves only the target files, with umask-based permissions. A failure partway through writing leaves no hidden temporaries. A forced rename failure produces the "NAME: cannot write: REASON" message with the right reason. And a child process that gets SIGTERM or SIGINT while writing a large set leaves no ".velmora-" files in the folder.